Opening an RTF file in the editor view accepts files up to the full RTF conversion limit. The editor keeps every character together with its format, so memory use is many times the file's size, and a large file can starve the documents already open. The view should refuse files above a smaller limit and tell the user the file's size, the limit, and to convert the file to HTML instead. The busy cursor should also be cleared before any error box appears.

ImportRtfView now calls readRegularFile with RtfHtml::kMaxRtfBytes, the same cap the HTML conversion uses. Conversion is fine at that size, but loading into the editor holds every character with its format, which costs many times the byte count. I want a separate, smaller ceiling for the view, kMaxRtfViewBytes, so conversion keeps its larger allowance. When the read reports TooBig, the view should say why: the file is too large for the editor, give its size in MB to one decimal from file.size, give the limit in whole MB, and point to HTML conversion. I'm keeping this as its own branch ahead of the generic "kunde inte läsas" message, because a vague read error would hide the cause.

The error path currently shows the message box while the BusyCursor is still active, so I call busy.end() first. I still need to add the constant to RtfHtml and check that FileRead carries the size when it reports TooBig. A test should cover a file just over the view limit: it must get the size message here and still convert through convertFile.